The rule that a unit keeps its unresolved names in ASCII capitals is written out in several places: a helper in the fault checker, a pair of shared query helpers, the unit itself, the sweeper, the lint check and the rename check. If one copy drifts, one tool may call a name unresolved while another does not. The fault checker is also slow on outputs with many new unresolved names, because it reads the same file's text again for each name. I want the rule to live in one place that every caller uses, and each output file read once per check, with the same faults reported as before.

Today `CollectFaults` analyses the trial project. For each file whose output leaves names unresolved that the sources had resolved, it calls `SameDoubt` once, then `LocateUnresolved` once for each remaining name. Each of those calls builds its own `TUnitText` through `ReadUnitText(Trial, UnitOfFile(UnitsByFile(Trial), FileName), FileName)`. So the per-file map of units is rebuilt, and the file's tree is walked again, for every name. The text cannot change between these calls because the trial is already analysed. The repetition is pure cost, and it grows with the number of new unresolved names in a file.

The second problem is the capitals rule. `IsUnresolvedIn` here uppercases a copy of the name and looks it up in `GetUnresolvedNames()`. `qlUnresolvedKey` and `qlIsUnresolvedName` in the shared helpers do the same. `TqlUnit::AddUnresolvedName` does its own uppercasing when it stores the name. The lint check goes through a separate `Upper`, which probably does the same thing, though I have not confirmed that it folds only ASCII. The unit is the one that chooses the stored form, so the unit should own the key function and the query. I will add a static `TqlUnit::UnresolvedKey` and a const `IsUnresolvedName` on the unit, and make `AddUnresolvedName` build its key with `UnresolvedKey`. Then I will switch the sweeper, the rename check, the lint check, `qlFirstUnresolvedName` and this file over to them. After that `qlUnresolvedKey`, `qlIsUnresolvedName` and the local `IsUnresolvedIn` can go. I prefer this to keeping the free helpers and pointing the unit at them, because the stored form belongs to the unit, and a helper header should not define it. One small difference: the shared helper returned early when the set was empty, and the local one did not. The unit's version keeps that early return, and the answer is the same either way.

For the text, I will have `SameDoubt` and `LocateUnresolved` take a `const TUnitText&` rather than the trial and a file name. `CollectFaults` computes `UnitsByFile` once after the analysis. Per file, it reads the text once, and only after it knows there are new names, so files with nothing new cost nothing extra. One `Text` then serves both the same-doubt filter and every location lookup. Both functions already return early when `Text.Tree` is null, so a file whose unit or tree cannot be had still leads to the `FirstWord` fallback as before. The comment on `LocateUnresolved` should stop naming Trial and speak of the output's analysis.

While in `CollectFaults`, I will report the analysis-failure fault through the local `Add` with the reason "its analysis failed: …", rather than building the entry by hand. I still need to check that `Add` gives the same message prefix, and the same values in the other fields, that the hand-built entry had. In particular, the old entry carried -1 where other faults carry something else. Any difference there needs to be deliberate, not accidental.

Tests should pin down the following. A lowercase or mixed-case identifier is still found unresolved by each caller. A file with several new unresolved names reports each one at its own position, with the spelling the output uses. Names absorbed by a with statement over an unknown type are still dropped. A failed trial analysis still yields exactly one fault with the expected text.